The copy loop can now copy a chunk's first few stamps without branching on how many stamps it has, and the output must not depend on that number. The fuzzer never sets it, though, so it only ever exercises whatever the loop picks for itself. I want each step count, and the loop's own choice too, driven from the fuzz input so that mismatches get caught.

The harness already decodes data[0] into the block sizes, the stamp format, and whether blocks may be read past (the slack, SCAN_REACH or 0). The copy loop now has a steps setting from 0 to MAX_STEPS. feed_opts probably carries it as an int, since the tests assign ints to f.steps. The unit tests cover every count, or the edge counts 0 and MAX_STEPS, but only on fixed inputs. The fuzzer should reach the same counts on arbitrary block splits and tables. The risky case is a chunk with fewer stamps than steps, where the extra stores land past the chunk's output.

I am using the two high bits of data[0], data[0] >> 6, which gives 0 to 3. Values up to MAX_STEPS are used directly, and anything larger becomes -1 so the loop chooses for itself. That way the fuzzer tests both the forced counts and the adaptive path. A static_assert that MAX_STEPS < 3 keeps at least one value free for -1. If MAX_STEPS grows, that needs more bits, which I still have to check are free in data[0]. The comment describing data[0]'s layout needs updating to match.